The program's own custom controls, such as the repeat button, are invisible or meaningless to screen readers and automated test drivers. They have no role, no name and no way to be pressed except with the mouse. Assistive tools should be able to identify these controls and activate them, so that blind users and UI tests can operate the program.

RepeatButton is a plain QWidget. It takes no focus and only emits clicked from mouseReleaseEvent when the release lands inside its rect. Qt therefore describes it as a generic widget, and an assistive tool has no press action to invoke. The other home-made controls have the same gap: FlatButton, LeverSwitch, AnimatedImage and DescriptionLabel. So I want one shared place that registers accessible descriptions for all of them, and I'll call InstallAccessibility at the top of each constructor. Subclassing QAccessibleWidget inside every widget file would duplicate code. Installing the factory once and calling it from every constructor is cheap.

A press action needs something to call, so RepeatButton gets a public click(). It emits clicked only while the button is enabled, matching the mouse path. It deliberately doesn't start the repeat timer, since a single programmatic press should step once. Tests should check that click() on a disabled button emits nothing and that an enabled one emits exactly once.